The OS seam has no way to keep a file open for appending while it grows, for example a log that someone else is reading at the same time. It also can't turn an error code into the system's readable message. Callers need both so they can record events and report failures in plain words.

Today the seam only offers OsAppendToExistingFile, which writes one piece of text and never creates the file. OsLastError gives back only a bare number. A writer that keeps appending needs a handle it holds open and writes to with OsWriteFile, closing it with OsCloseFile. That handle should create the file when it is missing and still let others read it. In the Windows build that means opening with append-only access, read sharing and open-always. In the in-memory build, a relative path resolves against currentDir. The armed create failure and a missing parent folder must fail. A missing file gets an empty entry.

For error text I'll use FormatMessageA. Its message ends with a line break, so I trim trailing CR, LF and spaces. I return the length, and an empty string when the system has no text or the buffer is too small. A zero size must not write anything. The memory build gives back a predictable sentence so tests can check it. Tests should cover: append creates the file, append keeps existing content, a missing parent folder fails, and the error text is empty when the buffer is too small.